The unit tests for the clock, date, conversion and heating helpers have grown long and repetitive. Many tests hold a single assertion, several make the same call with different inputs one line at a time, and related checks are spread over separate tests that each need their own name and comment. Trim this file so that each behaviour is covered by one compact test that still states its intent in a comment. Keep the meaningful cases, including exact bit-level expectations where they matter. When a case fails, the message should say which input failed.

Right now `TimeSec` is checked with three separate `EXPECT_EQ` lines. `F8Date` has two cases. Unit conversions are spread over three tests: `ConvertBothWays` with five float comparisons, `EqualFlagsReturnTheInputBitForBit` with two `Bits` comparisons, and `FreezingPointKeepsTheResidueOfTheSingleOffset` with one. `HeatingProject` is split into two tests that differ only in the third argument and in their comment. This matches the rest of the test suites I am tightening, where one-assert tests are folded into tables or loops and section banners are dropped.

For `TimeSec` I loop over a braced list of pairs: the first element is `std::pair{"06:14:03", 22443.0f}` and the others deduce from it. I stream the clock text on failure so the message names the input. The expected values stay 22443, 22440 and 62, including the "xx:01:02" case where the unreadable part counts as zero.

The unit conversions become one table. Each row has a function pointer of type float(*)(float, uint8_t, uint8_t), an input, from and to flags, and an expected result. I need to confirm that both `C2fF2c` and `K2mM2k` have exactly that signature, or the table won't compile. Every row is compared through `Bits`, not float equality. That is stricter for the old `ConvertBothWays` rows, because a result of +0.0 would no longer pass for −0.0, and the expected values 212, 100, −40, 62.1371 and 160.93445 need to be the exact singles the functions return. The −0.0 Fahrenheit-to-Fahrenheit row needs the bit comparison, because plain `==` cannot tell the sign of zero. That row, together with 33.3 mph to mph, keeps the "equal flags return the input bit for bit" guarantee. The 32 °F row keeps the residue −8.4771051e-07. I fold the one old comment and the pass-through test's name into one comment above the test, covering pass-through and the single-precision −160/9 offset. I had also thought of keeping three tests with a shared helper, but one table reads more directly and the failure message (value and from flag) still points to the row.

For `F8Date` I keep only "12-31-2099" → "99/12/31". That case already shows the year cut to two digits and the reordering into year/month/day, so "06-15-2019" adds nothing beyond a second date of the same shape. The test fits on one line.

The two `HeatingProject` tests become one, renamed to say that the fraction is rounded to single first and the result only once. The comment moves above the test and keeps both counterfactual values, 15.0022087 and 10.6442375, so a reader still sees what each expectation rules out. Both assertions stay exactly as they were: 15.0022097 for (3, 0.5, 1.5, 37) and 10.6442366 for (3, 0.5, 2, 37).

The "Unit conversions" banner goes, in line with the other suites. I still need to check the file's includes: `std::pair` and `uint8_t` should come from headers already included here or pulled in transitively, and `std::numeric_limits` is still used by the `Kt` test below, so its header must stay. As for what the tests should pin down, the conversion table should be compared bit for bit in every row, and every loop should name its failing input.